Tests throughout the suite simulate Korean input-method typing by building QInputMethodEvent objects by hand. They set a preedit and a commit string and send the event straight to a line edit. The same few lines are copied into the controls tests, the IME test screen, sign-in, the right sidebar and settings, and each copy differs a little. This makes composition tests noisy to read and easy to get subtly wrong. Each test should be able to describe a composition as commit/preedit steps in a single call, so every test drives the input method the same way.

Right now every test that simulates an IME does it by hand. It constructs a QInputMethodEvent, with the preedit and an empty attribute list when there is a preedit, calls setCommitString when there is a commit, and passes the event to QCoreApplication::sendEvent on the edit. Some tests only commit, like the "개봉" search in settings. Some only preedit, like the student search loop over "ㅇ" and "윤" and the "ㅊ" composition in the controls test. Others loop over pairs of commit and preedit. The sign-in and IME screen tests spell out a whole std::pair initializer list just to feed the loop. None of this is wrong. It is just the same boilerplate in many places, and each file has to include QInputMethodEvent for it.

I'll put one helper in tests support, sendInputMethod in the test namespace, with two overloads. The first takes a widget, a commit string and an optional preedit, and sends one event. The second takes a widget and a list of commit/preedit string pairs and sends them in order. Argument order is commit first, then preedit, matching how the step tables are already written. A commit-only call then reads naturally, and a pure preedit step passes an empty QString as commit. I'll keep it a thin wrapper around sendEvent. I won't route it through the platform's real input method, because these tests depend on the event arriving synchronously at the exact widget.

A few edge cases need care. An empty commit plus an empty preedit has to still send an event, because the controls test ends a composition with {"", ""}. That test also calls drainEvents between steps and checks what is shown after each one, so for that test I keep the loop and call the single-step form. The list form must not drain, because the sign-in test expects "늘" to still be composing when the loop ends. Plain UTF-8 literals in the pair form have to convert through fromUtf8 inside the helper.

Each call site drops its QInputMethodEvent include and adds the support header. The existing assertions already pin down the behaviour: composition state, text shown at each step, and the final texts "김하" and "김철". If they pass unchanged, the helper sends the same events the hand-written code did.